The macros that get a StaMeasNode or CoMeasNode back from a pointer to its embedded `info` member only work when the caller's argument is literally named `info`. Any other pointer expression breaks. Callers need to be able to pass any pointer to the member.

STAMEAS_NODE_OF_INFO and COMEAS_NODE_OF_INFO take a parameter called `info`. The same token also appears as the member designator inside offsetof(StaMeasNode, info) and offsetof(CoMeasNode, info). The preprocessor substitutes the argument in both places. With an argument such as `p` or `&entry->info`, the offsetof becomes offsetof(StaMeasNode, p) or something that is not a member designator at all, and that fails to compile. It only works today when the argument is a variable that happens to be named `info`, which is fragile and confusing for anyone adding a new call site.

The smallest fix is to rename the macro parameter, say to `infoPtr`, so that the offsetof keeps naming the real member. I could turn these into static inline functions. That would avoid the capture problem entirely and add type checking, but it changes more than needed. Keeping the macros leaves existing call sites and the cast style untouched. The existing static_asserts on offsetof still hold.

A test should round-trip through each macro with a differently named pointer, for example `&node.info` where `node` is a local variable, and check that the result equals `&node`.